Assigning to a `var` local held in a register always goes through one general store instruction. At run time that instruction has to sort out the operator and whether the value is a constant. Plain assignment is by far the most common case and should cost no more than a move. Compound assignments must keep working exactly as before.

Today the compiler emits `Op::StoreReg` for every assignment to a register local. It puts the raw assignment token from `node.index` into `sub` and sets `kConstantValue` when the value is `k[a]`. The interpreter therefore has to decode both the operator and the constant flag on every store, even for a plain `=`. I am splitting the opcode three ways. When `node.index` is `tok::Assign`, I emit `StoreReg` for a register value and `StoreRegK` for a constant, and the handlers only copy. Compound forms become `UpdateReg`, with `sub` set to `CompoundOperator(node.index)`, so the handler gets the arithmetic operator directly instead of a token. `CompoundOperator` is probably the mapping the general `Store` path already uses, but that needs a check.

I keep setting `flags`, since `UpdateReg` still needs `kConstantValue`. The opcode enum, the interpreter handlers and probably any disassembler or opcode table must learn the new ops. Tests should cover:
- plain stores from a register and from a constant;
- compound `+=` on reals and strings with both value kinds;
- that `r[0]` still receives the result in each case.